The report-form tests read poorly. The helper that opens a report form on a given page is called just "load". The one that collects a control array's captions is called "column", but it is also used on header rows such as the course numbers, on lblRound with several values per row, and on hole-score grids. A reader has to look up both helpers to follow any test. I want every report test to read as what it does: open a page, then read that array's captions. The assertions and expected values stay exactly as they are.

These tests share two helpers from the common fixture. `load(frm, page)` and `load(frm, page, total)` open a report form on one page. The counting case passes -1 for both, and the test comment there notes that the set-up is still laid out. `column(array)`, with an optional second argument as in `column(frm.lblScore, 13)`, returns the captions of a control array as a `Strings` vector, one per element. The assertions then compare that vector with literal Japanese text, numbers and dashes.

The trouble is the names, not the behaviour. "load" says nothing about pages, and it sits very close to the form lifecycle the tests also drive through `frm.Unload()`. A reader can easily take it for the form's own Load, not a fixture helper that picks a page. "column" is plainly wrong in several places. `frm.lblRoundNo` is a header row of "C1", "C2", "C3". `frm.lblRound` in the best-games test gives twelve values for four players, so it is not one value per row. `frm.lblScore` holds hole cells across rows. What the helper returns is the captions of the array in index order, so `captions` says that. `loadPage` says the helper opens the form on a page.

I could keep the old names and add comments, or add the new names as aliases next to the old ones. Comments do not help at the call site, where the confusion happens. Aliases would leave two spellings in the suite and invite drift. So I will rename the helpers where they are defined and update every caller in one pass. That covers this best-games file, the best-courses, personal-scores and season-team-list tests, and probably other report tests that use the same fixture. I still need to search the whole test tree for `load(` and `column(` so no caller is missed. A leftover call should fail to compile once the old names are gone, and I will rely on that. I also need to check that no other helper or library function is already called `captions` or `loadPage` in the fixture's scope, since overloads could resolve in ways I do not expect.

The signatures must not change. `loadPage` keeps the page argument and the optional total, including the -1, -1 counting form. `captions` keeps its optional second argument exactly as `column` had it. Helpers such as `ys`, `countPages` and `row`, and the `Strings` alias, keep their names. The expected vectors, the twip positions (1200, 1560, 1920 and so on) and the message prompts checked on the failure path all stay as they are. Nothing in the form code changes.

Some edge cases are worth a second look while editing. In the best-courses test, the result of `captions(frm.lblScore)` is sliced. In the personal-scores test, `captions(frm.lblNo).back()` is used directly. Both depend only on the returned vector type, which is unchanged. Calls split over two lines, such as the `lblRound` assertion, must be renamed too. Comments on the same line, like the one on the counting load, should be kept.

No new test is needed, because this is a pure rename. The existing suites pin the behaviour: page titles like "通算ベスト・ゲーム（2/2）", the captions of each array, and the rule positions. If every report test compiles and passes with the same expected values, the rename has preserved behaviour.